Tests that spawn helper processes each handle QProcess by hand, and each does it a little differently. The single-instance test starts a copy of itself to hold the lock. It reads stdout in a loop until "locked" shows up, then kills the copy and waits for it. The other tests do the same dance with their own variations. I want one shared way to start a child, wait for a line, and kill it, so these tests behave the same everywhere and failures report what the child printed or why it didn't start.

Right now the SingleInstance test starts a QProcess and asserts waitForStarted. It then collects readAllStandardOutput in a loop until the buffer contains "locked" or a 10000 ms waitForReadyRead times out. Later it calls kill() and asserts waitForFinished. Other tests repeat this with small differences. The crash-safety driver sends SIGKILL by hand and guards against pid 0, the lock holders only wait for the first readyRead, and sqlite_cli checks the exit status itself. The helper should be written once.

I'll rewrite the test on top of the shared ChildProcess helper that the other tests are also moving to. It checks Started() and reports StartError(), then calls WaitForLine("locked", 10000) and prints Output() on failure. Kill() stands in for kill plus waitForFinished. The owner is spawned with Output::Captured and a flag that keeps its input open. The DISABLED_HoldLock child probably holds the lock until its stdin closes, so that flag has to be set or the owner may let go early. I'll add a comment saying so. The helper probably waits in Kill() until the process has exited, but I need to check that. The checks that follow depend on it: the lock file still exists and second.TryAcquire() succeeds.

A buffer match is looser than a line match. If I switch to WaitForLine, the "locked" line must be printed whole. I need to confirm that's what HoldLock prints. The test already pins the behaviour that matters. While the owner lives, acquiring fails even after the lock file's timestamp is changed. After a hard kill, acquiring succeeds while the file is still there.